The fake backend that the app's tests run against cannot play out access recovery. A test cannot act as the installation owner to open a restore pairing window and approve a proposal by key fingerprint. It also cannot check the unsigned sign-out a not-yet-paired device sends to revoke its recovery sign-in. Tests need both, and need a way to make the backend refuse that sign-out.

The fake installation already keeps a pairing window (windowId_, windowExpiresAt_) and a list of proposals. It can approve a proposal as a paired device would, through approveProposal. What it lacks is the owner's side of recovery. I'll add recoveryOwnerAction, which takes a JSON owner action and answers in JSON. OpenWindow with Mode "restore" opens the window and returns its WindowId. Approve finds the proposal in that open window whose key matches the given fingerprint and returns approved true. Any other input returns an error text instead of throwing, so tests can assert on the failure. The revocation call comes from a device that is not yet paired, so it can't go through the request verifier.

In the backend's handle, POST /recovery/revoke on the API host skips verification, and answerDefault sends it to revokeRecoverySignIn rather than handleControl. That method needs both clientID and refreshToken as text, answering 400 otherwise. It records each pair in revokedRecoverySignIns_ so a test can see exactly what was revoked. With setRecoveryRevocationConfirmed(false) it answers revoked false, so the app's handling of an unconfirmed sign-out can be tested. Tests should pin down the 400 for a partial body, the recorded pair, the false answer when confirmation is turned off, and approval by fingerprint only within the open window.